The line reader tests do not match the project's formatter output. Several test tables pack many fields onto one line: the overlong-line cut cases, the window-size cases and the ISO-2022 escape cases. Running the formatter over the file rewrites these tables, so any formatting check flags the file, and anyone who formats an unrelated edit gets a noisy diff. The file should be brought in line with what the formatter produces. No test case, expected value or behaviour may change, so the tests keep pinning down exactly what they pin down today.

The file has three brace-initialised case tables that were written by hand to be compact. In OverlongLinesAreCutAtWholeCharacters, each entry spreads its name, mode, code page, MaxLength, input bytes and expected texts over two or three lines, with several fields on the first line. In WindowHoldsAFullScreenOfLongLinesWithTheirBreaks, six small pairs are split across two rows. In Iso2022EscapesReachTheDecoder, the last three entries put a two-piece string literal on one line. The formatter's layout differs in each case, so the file never comes out clean.

For the overlong-line table, the formatter probably wants one member per line once an entry no longer fits in the column limit. Each entry then becomes six lines: name, mode, code page, MaxLength, the QByteArray input and the expected vector. In the window table, the entries fit on two rows, so they stay packed, but the formatter aligns them in columns. That pads spaces after {vbmodeText, 2} and {vbmodeText, 100}, so they line up with the row below. I will accept that output instead of fighting it.

The ISO-2022 entries need care. The literal "\x1B$)Ca\x0E\x30\x21\x0F" "b" is deliberately split in two. If it were one literal, the escape \x0F would swallow the following b as another hex digit and give the decoder a different byte. The formatter keeps the two pieces adjacent but puts each on its own line, which still concatenates to the same bytes. I must not "tidy" this by merging the pieces. The same holds for the 50227 and 50229 entries, whose bytes I also leave exactly as they are.

I could wrap the tables in formatter-off markers to keep the compact layout. That would leave exceptions in the file and make the tables drift from the style everywhere else. These are plain data tables, and one field per line reads fine and diffs better when a case is added. So I take the formatter's output as it is. Other test files change alongside, for ViewDocument's window arithmetic and the viewer's scroll bar. Those are separate edits, and I keep this file to layout only.

Nothing in the test logic moves. The struct members, the loop bodies, the SCOPED_TRACE messages and every literal keep their values. That includes the non-ASCII QStringLiterals for é, あ, 啊, 가, € and the U+1F600 emoji, which must survive the rewrite byte for byte. I also check that the file encoding is unchanged, so those characters are not re-encoded.

No new test is needed, because behaviour is unchanged. The check is that the existing LineReaderTest cases still build and pass with the same case count, and that running the formatter over the file afterwards yields no further changes. A broken ISO-2022 literal would show up as a decoding mismatch in Iso2022EscapesReachTheDecoder, so that test also guards against a careless merge of the split strings.